Several tests check wall-clock limits with fixed durations, such as finishing within one second. On slow or loaded machines, and under sanitizers or debug builds, these limits fail even though the code is fine. The limits should scale with the environment across all such tests, while still catching truly runaway behaviour.

In this XML reader test, RefusesEntityDeclarations times the parse of hostile input and expects it to finish in under std::chrono::seconds(1), a hard-coded bound. The same pattern appears in the link, array, array reader, wildcard matching and installer tests, with bounds of 1, 2, 3, 5 or 10 seconds. A fixed duration cannot separate a quadratic blowup from a slow runner, so these assertions are flaky on instrumented or busy hosts. I could raise each number or remove the checks, but raising them weakens every test on fast machines, and removing them loses the proof that hostile input ends quickly.

Instead I'll route each bound through one helper, zor::test::timeBound in support/timebound.h. It takes the nominal duration and returns a possibly scaled one, so the scaling policy lives in one place. Every call site keeps its nominal value, and every test file that uses it includes the header. The header itself and its build wiring still need to be written. The helper should pass the duration through unchanged when no scaling applies, so default behaviour is the same. The assertions on failure reason and handler text stay as they are.